When a run fails after the mail task was stopped (for example, a copy cut short by a file size limit, or a copy whose target path does not exist), the updater starts the fdEnvioMails task again. That lets a half-updated installation send mails. After such a failure, the task should stay stopped.

Today, when a copy fails partway through, the failure path runs "schtasks /run /tn fdEnvioMails" before the run ends through its trap. The tests expect that: FileSizeLimitMidCopy checks for that log line, and the UpdateRun copy-failure test checks that the task was restarted. The restart is the problem. The installation is left with some files replaced and others not, and mail sending should not resume on it. So the failure path must skip the restart entirely, rather than restart it conditionally.

The target-intact and no-leftover-copy checks stay as they are. Only the restart expectation flips: the schtasks /run line must be absent. In the copy-failure test, the task's own marker file must not appear, and the log should still record that fdEnvioMails was stopped successfully. Probably the unattended end cases need a matching flag for runs that leave mail stopped. The code path that re-enables the window still needs a look, so the window is not left disabled when the task stays down.